Rich text lists and malformed markup misbehave in several ways. When one list closes and another opens, the new list's first item does not get its own sign or number. A closing tag that was never opened writes one error line per stray tag, so a long run of them floods the log. In a list item, a run that moves to a line of its own ignores the hanging indent: later text on that line does not line up under the item's text, and a run cut to fit does not leave room for the indent. Layout and drawing should agree on each line's indent.

Today the parser probably decides where a list item starts by comparing each run's list number with the one before it. That breaks when one list closes and another opens, as in "<ul><li>x</li></ul><ul><li>y</li></ul>". The second list's first item can have the same number as the last item before it, so "y" gets no "* " sign. I want each CRichTextFragment to say outright whether it begins an item, so I am adding a bItemStart flag that the parser sets when it opens an item. Layout and printing can then read the flag and stop guessing from numbers.

ExtractTag currently takes kRest, which starts at the opening delimiter, and writes whatever follows the tag back into kRest. Every tag therefore copies the rest of the text. Markup with many tags, such as the flood of a thousand stray "</b>" tags the test will use, pays for that copy each time. I will change it to read kText at uiPos and return the position after the tag, without copying. Without a closing delimiter, the tag name runs to the end of the text, and at least one character is always consumed, so the parse loop cannot stall. The unmatched closing tag message also changes: it should be logged once per parse. The first stray tag is named, then "(and N more unmatched closing tag(s))", with the singular form for one. To do that the parser has to count stray tags and write the message at the end of the parse, not on each tag.

ParseTextToRich has become too big to hold all of this. I will move the reading into a nested MarkupParser class and the stack of open tags into OpenTags. m_bPreformat probably only carried parse state, so it goes away with that move, but I still need to check that nothing outside parsing reads it.

The layout bug comes from how indents are handled. SplitFragment, RunBreak and MovesOnWhole take a uiOffset, and each one seems to work out a line's indent for itself. Printing likely works it out separately again. A run that moves to a line of its own, like the nobr run in "aaaa <nobr>bbbb</nobr> cc", starts a line that should hang under the item's text, but nothing treats it that way. I will add a LineIndents class that fixes each line's indent from the line's first run, and have both layout and a new RunPrinter read from it. Instead of an offset, SplitFragment and MovesOnWhole will get fFresh, the room a fresh line leaves once its indent is taken off. SplitFragment will now always split, because callers only call it for runs wider than fAvailable, so it returns void. An empty head means the whole run moves to the next line. bLineEmpty guarantees the head is never empty on a line that holds nothing yet, which prevents an endless loop of moving on. RunBreak no longer needs the offset at all. I considered keeping uiOffset and recomputing the indent inside each helper, but that is exactly how layout and printing came to disagree.

A blank-searching loop also exists in CGUIText::LineEnd. The run breaker needs the same search, so I will share it as NTextUnits::LastBlank rather than copy it. GetListSignSpace gets a note that it measures in the normal font and leaves the wrappers' font and spacing as they were. Callers then know they do not need to restore anything after calling it.

The tests should cover the following:
- Two lists in a row, each showing "* " on its first item.
- One log line with the right count for "x</b></i></b>", for "</u>a<b>b</b></b>" and for the 1000-tag flood. The scoped trace needs truncating so the flood does not fill the output.
- The nobr case, where the line the run moved to hangs under the item's text and "cc" wraps onward to the next line.
- Cases where a moved-on run is cut with an ellipsis to what its line leaves after the indent.